Writing the figures JSON document for a job currently needs every quadrant's per-element lists (generators, chords, developed outline) held in memory at once, and building the quote develops the selected quadrants a second time just to decide which face is up. For large division counts this memory and repeated work adds up. I want the document written while each quadrant's details are produced and released, and the output must stay byte-for-byte identical to today's document.

Today shopFigures loops over quadrants 1 to 4, develops each one (or takes it from a source), and pushes every generator and chord length into the quadrant's lists before measuring edges and area. figuresJson then formats that complete structure. Separately, shopQuote loops over the selected quadrants, runs developCutting again for each, and combines their faceUp results. So a full document holds all lists at once and pays for the developments twice. My plan is a summary variant of the figures that leaves Generators, Chords and Razvertka empty but keeps every other figure identical to the bit. It also lets a caller see each quadrant's arrays as they are measured, so the face up can be gathered in the same pass. A streaming writeFiguresJson then develops each quadrant again while writing and measures with the same length rule. That rule has to be shared rather than copied, because the tables round lengths to hundredths while the precise pattern uses exact distances. faceUp has to take the surface and razvertka arrays directly instead of a whole development.

The test should pin exact string equality between the streamed document and figuresJson over full shopFigures. It covers both the Precise and Table patterns and two seam layouts, "+x,-x" and "c1,c3", which probably exercises both the paired-sheet path and the other one. It also uses a quadrant set with one quadrant off, so the face up and the per-quadrant output handle unselected quadrants the same way in both paths. I use nine divisions and a nonzero plate thickness.